The threaded log-masking test is meant to confirm that credentials and held values stay masked while other threads check log lines. Today the writer threads can finish all their rounds before any checker runs, so checks may never overlap the writes. The test should guarantee that checks interleave with writing however fast the writers are.

Right now the credential writer and the holder thread loop through kRounds, storing progress in credentials and holds, and nothing slows them down. Three checker threads loop until done and bump checked as they go. On a fast machine, or with an unlucky scheduler, the writers can finish before a checker ever wakes up. Then the test only checks a settled state and never touches concurrent access, which is the thing it exists to cover. I'd rather not use sleeps or smaller round counts. Both depend on timing and still give no guarantee.

My plan is to let the writers pace themselves against the checkers. Every 40 rounds a writer yields until checked has grown past the value it saw at its last wait, and then it records the new value. That means at least one check lands between every block of writes. To do this I have to declare checked before the writer lambdas so they can capture it. A checker increments checked inside its loop while done is false, and done is probably set only after the writers join, so a writer waiting here can't deadlock. The deleting thread needs no pacing.